The screen-grab tests that poll until a window shows the expected pixels use a fixed 5000 ms wait. On slow or heavily loaded machines this is not always enough, and the tests fail for timing reasons rather than real bugs. The wait should scale to the machine it runs on. One dialog test also ignores whether its wait succeeded at all, so a timeout passes silently. Both should be fixed.

In the layered message dialog test that checks caption and button text wrapping, QTest::qWaitFor polls a screen grab until dark rows show up in both the caption band and the button rect, with a hard 5000 ms limit. Its return value is thrown away. If the window never paints in time, captionRows or buttonRows stay zero and the failure shows up later as a confusing lineHeight assertion, or as no clear timeout at all. Other tests poll the same way: the LED text diagonal check and the group box caption band check. I want one shared scaling helper from a common header, TestMs, applied to 5000 in each place. A per-test tweak would just spread the problem around. In the wrapping test I'll also wrap the wait in EXPECT_TRUE so a timeout is reported where it happens.

While here, the firmware confirmation lambda stores the grabbed back buffer in a const local QImage and returns it. Dropping const lets the return move the image instead of copying it. Behavior is unchanged. What the tests should pin down is also unchanged: the wrapping rows must appear, and the timeouts must now be explicit failures.